The test helper that replaces 22-character identifiers in dumped text with stable placeholders (#1, #2, …) is built on std::regex. Regex iteration is slow over large dumps, and some regex engines recurse per character, so very long inputs can exhaust the stack. Tests that compare big outputs pay that cost every time. I want the helper to give exactly the same normalised text and the same list of found identifiers, in first-seen order, without depending on a regex engine.

Today NormaliseIds walks the text with an sregex_iterator over runs of [A-Za-z0-9+_]. For each run it checks whether the run is a bare 22-character id or one of the prefixes eSheet_, eBody_, eSheetGlobal_, eBodyGlobal_ followed by 22 characters. It copies the text between matches from a `last` offset and writes the prefix followed by "#n", where n comes from a map numbered by first appearance. Runs that are not ids are skipped over and end up copied later as part of the gap text. The only thing I want to change is that the regex does the run-finding.

I'll scan by hand with a small inAlphabet predicate: isalnum on the byte cast to unsigned char, plus '+' and '_'. Characters outside the alphabet go straight to the output. A run is taken as a substring and either copied whole or written as its prefix plus the placeholder. This avoids the position and `last` arithmetic, and the tail append at the end goes away. Keeping the same run boundaries matters. The comment notes that the underscore is part of the compact alphabet, so an id glued to a section prefix only works through the prefix list, and that stays as it is. One subtlety is that isalnum depends on the locale. In the default C locale it matches the old character class, and the tests probably never change the locale, but I should check that. The <regex> include becomes <cctype>.

A test should pin down several cases: a bare id, each prefixed form, a repeated id reusing its number, a 21- or 23-character run left alone, and punctuation between runs kept intact. It should also check that `found` lists ids once each, in the order they first appear.